The core and card sources don't match the project's formatting style. Some lines run past the column limit, and one file lists base/hex.h after the card and core headers instead of in sorted order. Reformat them so formatter checks pass and reviews show only real changes.

In this file, ReadTACLog puts the whole body of the `if (r.dataSize() > 0)` guard on one line that runs too long. That line stores the hex of the record in the matching TACLog slot. The include block also puts base/hex.h after core/atm_core.h, which breaks alphabetical order. The same long-line pattern shows up elsewhere. It appears in the reader-list loop in ListReadersName, in the account loop in ReadBasicData, in DoLoginTAC, in the fits lambda and CTelNo default in CheckApplyInputs, and in the card-side ReadBasicData. I'll fix all of them together so the tree stays consistent.

I'm only moving the header and breaking lines at the formatter's natural points. I'm not adding braces or renaming anything, so every guard keeps exactly the statement it controlled before. I need to check that each broken-out single statement stays under its original condition and picks up no extra statements. No new tests are needed. The existing tests for reading TAC logs, readers and basic data should pass unchanged, and a formatter check should report clean.